When the same member file is entered twice in the RAID member rows, Open should notice and warn that the two drives are identical. Today the duplicate check should recognise one file however it is reached: through "./" or "..", a symbolic link, a hard link, or with stray spaces around the name. It must not treat two distinct files as one just because their bytes are equal or their names differ only in letter case. A false match would wrongly stop a valid array, and a missed one lets the same disk count twice.

The member rows hold free text paths. Open has to tell when two rows point at the same file and then ask the user, with a dialog titled like "Drives 1 and 3 are identical!", whether to go on. If the rows are compared as strings, whether raw or normalised, a hard link can never match. A symbolic link or a ".." step only matches if the name is resolved. A comparison that ignores case would wrongly join m1.img and M1.img on a case-sensitive file system. Comparing contents would join two files that merely hold equal bytes. So I decide identity from the file itself, by device and inode. I trim the surrounding spaces first, because "  m1 " in a row still means m1. I want a function that answers just this question, Same_Member(a, b), so the rule can be tested on its own.

A row that names no file, like nothere.img in row 2, must not match anything and must not stop the check on the other rows. With the fake drive kind registered, that row should pass through without raising a dialog. I also have to clear any earlier answer to the identical-names question before each run, or the second case would be answered silently. For that I use Forget_Identical_Names_Answer.

The test builds, in one directory, m1.img, a case-variant M1.img with the same bytes, a symlink to m1.img and a hard link to it. For each other path it checks two things. First, that Same_Member agrees with the expected answer. Second, that OpenRaidMembers with rows 1 and 3 set raises exactly one dialog with that title when the files are the same, and none when they are not. Cancelling the dialog keeps each case short.